The sound timeline test file also holds a test of the capture code's check of which processes belong to the program. That test forks a child and a grandchild, reads /proc, and kills them at the end. Because of it, the timeline suite depends on the capture header and on POSIX process calls, though the timeline itself is plain in-memory mixing. I want this file to test only the timeline (mixing, silence, late and far-ahead audio) so it stays self-contained, portable and quick. A failure in process handling should never show up as a timeline failure.

The file's header comment names two subjects: the sound track's time line, and the process tree that decides whose playback streams belong to the program. Only the second needs `sys/wait.h`, `unistd.h` and `sound_capture.h`. The `SoundCapture.ProgramTreeByParents` test forks a child, which forks a grandchild that signals readiness through a pipe and then pauses. The test reads the grandchild's pid from `/proc/<child>/task/<child>/children` and checks `descendsFrom` in both directions, including pids 0 and 1 and its own parent. It then sends SIGKILL and reaps the child. All of this is Linux process work with nothing to do with mixing audio frames.

I plan to drop that test and the three includes, and cut the header comment down to the timeline alone. The `SoundTimeline` tests, such as `TooLateIsLeftOutTooFarAheadIsCut`, only need `sound_timeline.h`, `vector` and gtest, so they should still compile. Once `sound_capture.h` is gone I need to confirm nothing else in the file uses `kSoundChannels` through that header. It has to come from the timeline header or the test stops building. I could instead move the process-tree test into its own capture test file rather than delete it. Whether `descendsFrom` keeps being tested somewhere, or is itself changing, needs a look in the capture code and the build setup.

The build rules for this test target probably link the capture sources only because of this test. They may be able to shrink, but I'll check rather than assume. The remaining timeline tests should behave as before: mixing, silence, dropping frames that arrive too late, and cutting what comes too far ahead. The file also no longer leaves forked processes behind if an assertion fails between the fork and the kill.